The tape echo's delay can only be set freely in time, so it drifts against the song's tempo. Players want to lock the echo to note values ("Tape Sync": Free, 1/32 through 8/1, with dotted and triplet options), so that the echo lands on the beat. The option must also stay allocation-free in the audio engine, keep old saved states and factory patches playing as before, and label its values properly in hosts.

The engine snapshot currently holds only a free `delay` in seconds at 7.5 ips, and there is no tempo. I plan to add a choice parameter `delaySync` after `reverbLevel` and before `driveQuality`. Its default is 0 ("Free"), so states saved without it keep their old sound. The snapshot will also carry the host tempo, defaulting to 120 BPM. A `tapeDelay()` helper works out the played delay. In Free mode it returns `delay` itself. For a note value it returns the note's length at the tempo, scaled by tapeSpeed over 7.5. That way the echo lands on the note whatever the speed, and the brake still slows it from there. Converting in the snapshot keeps the delay line itself unchanged.

The allocation test walks every switch combination, and it now needs one more factor of two for the sync. It uses "Free" and "1/4" (index 9), so that the synced path is also proven to stay off the heap in process and reset. Other tests need to cover several things. Old states must read the sync as Free, and a saved "1/4" must round-trip. Factory patches must force it to Free. The choice texts must match, and the LV2 scale points must list all 18 values.